The stroke-width checks in the streams CLI test for upper-case extensions still read the art's style as a public field. Art styles are now read through an accessor and written through a separate edit call, so this test no longer builds against host::Art. It should compile again and check the same widths.

The ExtensionsInAnyLetterCase test writes OUT.SVG and reads it back. It then checks that the selected "thin" path has a stroke width of 2.0 and that the unselected "thick" path keeps 60.0. Both checks read `PathById(...)->style.strokeWidth` directly. host::Art is moving its style behind an accessor, style(), for reads. Writes go through editStyle(), probably so the host can track when a style changes. Direct field access will stop compiling.

This test only reads, so style() is the right call. Using editStyle() here would mark the path as modified for nothing. The expected values and the tolerance stay exactly as they are. The test should still pin down that only the selected path is clamped. Other test files that touch `->style.` need the same move, using editStyle() wherever they assign. Any test that takes a reference into the style, or compares its raw bytes, probably needs a look too, since style() may return by value.